The version string "0.9.4" is hard-coded in several places: the app context, the App struct, and the tests. Bumping a release means hunting down every copy, and the copies can drift apart. The version should come from one project-wide source, and the tests should follow it rather than a literal.

Right now build_app_context sets c.version to "0.9.4" and also writes the package SemVer as {0, 9, 4}. App has its own "0.9.4" default, and the AppContext and tray tests assert that same literal. Nothing ties these copies together. A version bump could easily update one of them and leave the rest stale, and the tests would keep checking the old number. I'll have everything read from config/version.h, with WSP_VERSION as the string and major, minor and patch macros for the SemVer parts.

For the AppContext test, comparing against another literal would just move the problem into the test. Instead it should check two things. c.version must equal WSP_VERSION. The package's major, minor and patch, joined with dots, must reproduce c.version, so the string and its parts cannot disagree. The tray snapshot test's expected "version" likewise becomes WSP_VERSION. I should still grep for any other remaining "0.9.4".